When a job XML is downloaded, the client fetches the master documents and images it names by scanning the raw text for MasterFilename="…", HighResSrc="…" or LowResSrc="…". The publishing run reads the same job as XML, so the two disagree. Links inside comments, CDATA, processing instructions, text or other attributes' values get fetched. An attribute whose name merely ends in the same text is taken too, such as a thumbnail-variant LowResSrc. Single quotes and blanks around "=" are missed. Links of a job the publishing limits will refuse are fetched although nothing of it is ever built. The fetch should take exactly the links the publishing run would use.

Today FindAttributeValues looks for the attribute name directly followed by "=" and a double quote, and takes the value up to the next double quote. That is a text search, not XML. It matches inside comments, CDATA sections, processing instructions, element text and other attributes' values. It also matches the tail of a longer attribute name, so in the existing test a value under a differently named attribute is fetched as plain.jpg while the real LowResSrc in single quotes is missed. DownloadInternalLinks fetches whatever comes back, even for a job the engine will refuse as a whole, and a refused job could still trigger a large number of downloads.

I'll make FindAttributeValues read the text through TXmlTagReader, the same reader TJobLimits::Refusal and the job split use. It should take only start-tag attributes whose name matches exactly, in either quote, and keep values as they stand. Before scanning, DownloadInternalLinks asks TJobLimits for a refusal; if there is one it fetches nothing. The job file is still downloaded, because the publishing run is what reports the refusal. kMaxJobBytes should come from TJobLimits::kMaxJobBytes rather than repeat 64 MB here, so that the two cannot drift apart. The header needs to include TJobLimits.h, and the TJobLimits comments should say a refused job fetches nothing and that its elements are read as TXmlTagReader reads them.

The tests need to change. The old expectation of plain.jpg fetched and plain_th not fetched reverses: plain_th.jpg is fetched and stored. A new test should cover three cases: links hidden in a comment, CDATA, a PI, an attribute value and element text, where only the real image is fetched; a job with exactly kMaxDocuments Documents, counting the master's, which fetches both links; and one with a Document more, which fetches none while the job itself still arrives.